When quillrow-report is pointed at a large batch of shot files, it gives no sign of how far along it is. On a terminal the user just waits, with no idea whether it is stuck or nearly done. I want a short count of files done out of the total, shown on standard error, rewritten in place on one line. It should appear only on a terminal and only for big batches. It should not update too often, and it must never get mixed into error messages or reports printed to the same terminal. Piped or redirected output has to stay exactly as it is now.

Right now runReport walks options.files, writes each report to out and any problem (such as "Cannot open … : No such file or directory") to err, and returns 1 if any file failed. Nothing reports progress. With hundreds of files on an interactive terminal the user sees nothing until reports or errors appear. I want a "\r<done>/<total> files" line on err. It is only worth showing when err is a terminal and the batch is large, which I'll set at 50 files or more. Redraws should be throttled to at most one every 100 ms so the terminal isn't flooded. Redirected runs must produce byte-identical output.

The difficulty is interleaving. A carriage-return line left on the terminal gets overwritten partially by the next message, leaving debris like "quillrow-report: Cannot open…iles". So before any other byte reaches err, and before any report reaches out when out shares the terminal, the line has to be blanked. That means writing "\r", spaces as wide as the longest count written, then "\r". It has to be blanked again at the end, including when an exception escapes the analysis. I'll keep the state (total, active, whether anything is showing, when it was last drawn, widest text) in a small ProgressLine class in the header. Its update(done, now) returns the text or nothing, and its clear() returns the blanking string or an empty one. Because the clock is passed in, the throttling can be tested deterministically. Two new ReportOptions booleans, progressOnTerminal and reportsOnTerminal, let main decide about isatty and let tests force either case.

I could have added clear calls at every write site in runReport and the code it calls, but that is fragile: any new message would reintroduce the bug. Instead I'll wrap the real out and err in a forwarding streambuf that calls the clear hook before each overflow or xsputn. Then every write, wherever it comes from, blanks the line first. Before drawing a count I flush realOut, so buffered report text lands before the line and not on top of it. A scope guard runs the clear at exit.

Edge cases. The first update must always draw, even at time zero, so I track "ever written" separately from "last time". clear() on an empty line returns "" and is idempotent. After a clear, the next update is still throttled against the last draw, so a redraw 90 ms after that draw is suppressed. The blank width is the widest text ever drawn, not the latest, so "50/500 files" is fully erased after "0/500 files". The line stays off when err is not a terminal, when there are fewer than 50 files, and when there are zero files; exactly 50 turns it on.

The unit test should drive update through a table of times (0, 40, 99, 100, 250, 300 ms) and check which calls draw. It should check that clear blanks the full width once and then returns empty, that the throttle survives a clear, and that the inactive cases return nothing.

An integration test using ReportToolTest runs 50 copies of a good file with a missing file second. Without a terminal, err is exactly the message. With the progress flag on, out is unchanged and err is a count or two, a blank, the message, then optional counts and a final blank, matched by regex because the real clock decides how many counts appear. With both streams on one buffer, the test checks that a count is only ever followed by another count or a blank, and that the stream starts with "\r0/50 files", a blank, then the report's "***".